Calling script methods and entering script closures is slower than it should be. A method call whose member lookup hits the per-site cache still goes through a generic member fetch and extra bookkeeping. Closures called from the host through `execute` always take the full frame-setup path, even when the light path used for calls inside the interpreter loop would work. Clearing stack slots on frame entry is a plain one-slot loop. I want these common paths faster, with behaviour unchanged: the same results and the same errors, including for weak-reference members, debug hooks and stack limits.

`enterFrameFast` is an always-inline member defined in the interpreter loop's source file. It bails out with nullptr, touching nothing, when the argument count doesn't match `plainCallArgs`, when the closure's env is a weak ref, when a debug hook is set, or when the new frame would need more stack or more committed frames than exist, or would come near either limit. Because the definition lives in one translation unit, `execute` can't inline it, and its `ExecType::Call` branch always calls `startCall`. I'll move the definition into its own header that both files include. `execute` then tries `enterFrameFast(c, ClosureRef::Owned, -1, nargs, stackBase)` first and falls back to `startCall` only when that returns nullptr. A bail-out has no side effects, so the fallback sees the same state as before. I still need to check that `startCall`'s final `false` argument has no meaning the fast path skips for host-started calls.

In the prepcall opcode, a cache hit currently goes through `memberValue(inst, member.member)`, sets `found`, and leaves the register writes to shared code further down. On a hit I'll decode the member myself: the index is `member.member & kMemberIndexMask`, and `kMemberField` picks between `inst->fields[i]` and `cls->methods[i].val`. If the value isn't a weak ref, I write self into arg3 and the function into arg0 and jump straight to `NEXT()`. A weak-ref member keeps the old route through `derefWeak` with `found = true`.

The ordering matters. `m` refers into the instance or class, and `self` is a reference into a register. Assigning arg3 or arg0 could release the last reference to the instance when registers alias, which would leave `m` dangling. So I copy `m` into a local before any register write.

`clearSlots` runs on every frame entry. I'll null two slots per iteration from the top down, then clear `low` itself if one slot is left over. Nulling can still run destructors, so only the loop shape changes.

Tests should cover cached method calls where the member is a method, where it is a field holding a closure, and where it is a field holding a weak ref. They should include register layouts where arg3 or arg0 overlaps the self register while the call holds the only reference to the instance. For host calls through `execute`, they should cover a mismatched argument count, a debug hook installed, and stacks near their limits, so the fallback path and its overflow errors still behave. Frames with odd and even slot counts should check that every slot gets cleared.